Choosing New or Open from the list window's menu does nothing useful today: nothing runs a new list or the open dialog. Also, while the menu is open, the sidebar can slide away, and the window stays on top, so a dialog an entry opens can end up hidden. Alt+T should open the project's home page in the browser. A priority-lamp animation should be available as a menu command.

Right now frmMenu's New and Open entries carry no command. Choose emits NewListChosen or OpenListChosen, and it looks like nothing on the list window acts on them. Every other entry runs List.Run directly. Nothing brings the window's state back after the menu closes. I'll map New and Open to the remote panel's NewList and OpenListFile commands, so all entries go through one path. Then Choose and closeEvent both call a new frmList::MenuEntryDone, with a Chosen flag so the call happens only once. OpenMenu sets NoHide and drops always-on-top. MenuEntryDone restores both and calls activateWindow so the keys return to the list. Handling this in the window rather than in each command covers the case where the menu closes with no choice as well.

ShowOnline opens HomePageAddress through the shell. AnimatePriority steps row 1's lamp from code 10 to code 2, and PriorityAnimating reports whether Stepper is running. The access-key table needs Online and AnimatePriority added. The tests should check three things: Alt+T opens exactly the home page, the animation starts, and the sidebar is held while the menu is open and released after New, after a cancelled Open, and after closing the menu with no choice.